In the India 1947 precise-reading test, the assertion on the calculation footer line is written on one line that runs past the project's column limit. It should be reformatted to fit that limit. What it checks must stay exactly the same, so the test suite stays tidy and consistent.

The test India1947AgreesWithThePublishedChart asserts that lines[41] of the export equals the full footer string, "Calculation: Precise (Swiss Ephemeris), Lahiri ayanamsa, mean node, 365.25-day years". Together with the EXPECT_EQ call and the indentation, that line is far longer than the neighbouring lines. It probably breaks the line-length limit the project's formatter enforces. Nothing is wrong with the check itself. The export still has 42 lines and the footer wording is unchanged.

I only want a layout change: break after EXPECT_EQ(lines[41], and put the string on its own line, aligned under the first argument. I'll leave the literal in one piece, not split into adjacent concatenated pieces. That way the expected footer text stays searchable and easy to compare against the export code. The test's behaviour doesn't change. It still pins down the exact footer text at index 41, and the surrounding assertions on the heading and the ayanamsa line are untouched.